Several dialogs, among them the reassessment, organization, backup-password, protect-backup and technician dialogs, each repeat the same setup code: object name, window title, minimum width, a vertical layout with 24/24/24/20 margins, a spacing value and a heading label. This duplication makes it easy for the dialogs to drift apart visually. I want them to share one consistent frame setup, with no visible change.

Today the ReassessmentDialog constructor sets its object name to "reassessment-dialog", its window title and minimum width of 380, and builds a QVBoxLayout with margins 24, 24, 24, 20 and spacing 16. It then adds headingLabel("Rivalutazioni") before the interval_ and notice_ fields. The other dialogs repeat the same pattern and differ only in name, title, width (360, 380, 400, 440) and spacing (0, 12, 16). I will put this in one helper in a shared dialog-frame header. It takes the dialog, the object name, the title, the width and the spacing, and returns the column, so each constructor keeps adding its own widgets. The title text does double duty as window title and heading. That holds in every caller, so one parameter is enough. Spacing and width must stay per-dialog. TechnicianDialog uses spacing 0 with explicit addSpacing calls, and its setModal call stays where it is.

Once the helper is in use, the heading include is no longer needed in these files, so I drop it. The helper probably also needs to bring in what dialog_buttons.h provided, because the reassessment, organization and backup-password files replace that include. I still need to check that the button-row code they use is reachable through the new header. Tests should check that each dialog keeps its object name, window title, minimum width and heading text. They should also check that the heading is the first item in the layout, followed by the existing fields, so lookups by object name such as "reassessment-interval" still work.